The user-database first stage stops after block 5, so databases at versions 6 to 8 miss three upgrades. T230 category codes are not lowered. Name-table dates are not widened to 1997-01-01 to 2099-12-31. Report-form formulas do not get the 'ｺｰﾄﾞ_編集' argument in their detail spare-information calls. The generation-2 code conversion never runs. Blocks 7 to 9 need to be implemented and run in release order.

Today the header declares only the first-stage blocks up to insert_buzai_site_name_line, and the stage table stops after block 5. The formula-text rewrite exists only as an internal rename_remarks helper. It walks M040/M050/M060 of T284, M010/M011 of T282 and M020 of the T281 formula rows, and its data_update_cal mode is hard-wired to kCalRemarksToSpare. Block 8 needs exactly the same fields and the same T281 row filter, only with a different mode. I'd rather not copy the three calls, so I'll pass the mode through a rewrite_fields helper and expose rename_formula_fields(u, mode). Block 3 then calls it with kCalRemarksToSpare. Missing tables are still skipped, and a Null A010 stays an error.

I'll declare the three new block functions and register them as 7, 8 and 9, leaving room for blocks 6 and 10. Tests should pin down several things. I013 drops 5 to 4 only under category 1 and 4 to 3 otherwise, and Null stays Null. A Null start date with a correct end date is left alone. "1 " qualifies as a T281 formula row but " 1" and "3" do not. Repeated and unspaced calls keep their field numbers. Block 9 also writes a log record, so the single-database test's record count becomes three.